When a checksum list names files in sub-folders, or the whole tree is verified, the same folders get listed from disk more than once. The tree walk that gathers files to verify lists every folder again, even though the lookup of the entries' own files, and the list's own folder, were already listed moments earlier. On large trees or slow network drives this doubles the I/O. A folder already listed, or already found unreadable, should be used as is and not listed again. Results and the unreadable-folder reports must stay the same.

Today ListTree starts from `top` and, for each pending folder, calls ListingPaced on it. It has no way to accept listings that someone else already holds. An unreadable sub-folder is recorded in Unreadable with its reason, and an unreadable top raises IoError. Meanwhile the caller has the top folder's listing in hand, and the own-file lookup probably lists sub-folders through SubFolderLookup. That work is thrown away, and the walk repeats it.

I'll give ListTree an optional TakenListings pointer, with a nullptr default so other callers keep working. It holds ready listings and refused folders, both keyed by FolderKey. That key is the relative path as FileNameKey compares names, with every delimiter made '/'. The walk must look up "a\b" and "a/b" the same way, and case-insensitive systems should match too. When a listing is present, the walk moves it out and erases the entry, since each folder is walked once and nothing else needs it afterwards. When a folder is in Refused, the walk records it as Unreadable with the stored reason and skips it, just as if its own listing had failed. I skip the Refused check for the top: it can't be refused there, and a failing top must still throw.

FilesToVerify puts the top's listing under FolderKey("") when walking a tree with `taken` set, and otherwise behaves as before. Tests should pin down several things. Taken folders are not listed from disk, and the entries are consumed. A refused folder reports its reason and is not entered. The keys match across separators. With no `taken`, the walk's result is unchanged.